At startup the result of opening the database is thrown away. Success is judged only afterwards, from the database info and IsOpen. The two settings saves in the startup path also drop their results without saying why. Startup should take account of what Open returns, and each ignored save should be a deliberate, explained choice.

Today RunStartup calls db.Open(kDatabaseName, &result.database) and ignores its int result. It then checks only result.database.Opened() and db.IsOpen(). If Open reports failure while those two still look fine, startup carries on with a database it was told is broken. I'll keep the return in a local and add it to the failure condition, so any of the three signals gives StartupStatus::kDatabaseFailed. The message still comes from DatabaseOpenMessage as before. The same pass makes other callers, such as the benchmark, look at what Open returns, so this fits.

The two settings.Save() calls in RunStartup and DecideUpdatesReminder are different. Failing startup over them would be wrong. The file was already read in full, so the defaults and LAST_DT stay in memory and get written with the rest of the store at the orderly end. The only cost is that a run which ends some other way shows the reminder once more. So I cast those results to void with a comment saying why, in the style used elsewhere for DbFile::Close and EndDeferred. A test should cover an Open that returns 0 and check that startup reports kDatabaseFailed.